The export commands of the echogram and room acoustics windows will overwrite whatever file the user names. That includes the case file that is currently open. If someone exports a response, an auralisation, a map or a table and picks their saved case by mistake, the case is lost. Exports should refuse to replace a case file. The file must stay byte-for-byte intact, and the error must say that the target is a case file, which an export never replaces. Exporting over any other existing file, such as an earlier sound export, should keep working as it does now.

Today the output planning for an existing target only checks two things before taking the in-place route and recording the file's mode. One is that the file is not read-only for everybody; the other is that access() allows writing. Nothing looks at what the file holds, so an export aimed at a saved case simply replaces it. Case files are Level 5 MAT-files. Because they start with the text header "MATLAB 5.0 MAT-file", I can spot them by reading that many bytes from the start and comparing. I will not rely on the extension, since a user can name a case anything. The check belongs in planOutput, beside the other refusals for existing files, so that every export path shares it and fails through failFor with the message "it is a case file, which an export never replaces".

Opening the file needs O_NONBLOCK and O_NOCTTY so that odd targets cannot hang or grab a terminal; the device and proc paths are already diverted earlier by throughDevOrProc. A short read, or a failure to open, means "not a case". A file shorter than the header therefore stays replaceable. That is acceptable, because the check only needs to catch real cases.

The test saves a case as room.ac through the save command and confirms that the file starts with the header. It then opens the echogram and room acoustics windows and runs each export against that path: the response, auralisation and map exports take the path directly, and the two table exports get it through a scripted file choice. For each one the test expects the exact error text "cannot write file <path>: …" and unchanged bytes. Last, it writes an ordinary file, other.wav, exports a response over it, and checks that the result reads back as a 48000 Hz sound, proving plain replacement still works.